When the simulator is given a key file that exists but holds no simulator keys, such as a configuration file passed by mistake, it overwrites it with private keys. It should write keys only into a file that did not exist, and the simulator command needs a way to tell beforehand what that file holds.

Today `loadOrCreate` tries to read the three pairs from `pemFile`. If that fails, it makes new ones and opens the path with `fopen(..., "w")`. That truncates whatever was there. The file only gets `chmod` 0600 after it has been opened. So a mistyped `--keys` argument destroys an unrelated file, and the header comment even promises a rewrite when the file is "unreadable". I will create the file with `open` using `O_CREAT | O_EXCL` and mode 0600. An existing file is then never touched, and the mode applies from creation. If creation or the full `write` fails, I only log a warning that the keys are not kept; the process still runs with the in-memory pairs.

Callers also need to refuse early, so I am adding a static `inspect` that returns `absent`, `keys` or `foreign`. It calls `exists` and treats an error as `foreign`. It reads the text, and only a successful `readPem` counts as `keys`. It frees every `EVP_PKEY` it loaded. A folder or an unreadable file probably falls to `foreign`. The sim command likely needs to call `inspect` before it starts, and that still needs a look. Tests should pin down three things: a foreign file's bytes stay unchanged after `loadOrCreate`, a fresh path is created with mode 0600 and then reloads as `keys`, and `inspect` reports each of the three states.